The header comment of the register still describes the state as only a VOP per vertex plus the graph of edges. Some groups are now held as stabiliser tableaux, so that description is wrong, and the memory note leaves out what those tableaux cost. The docs for check_invariants also do not say that groups must fit within the largest tableau. Readers need an accurate account of the state and its invariants in order to trust tests and cost estimates.

The top-of-file comment says the represented state is the product of the VOPs applied to |G⟩, the graph state of the edges. The invariants it lists are VOPs below 24, symmetric adjacency, no self-loops and allowed row shapes. Memory is given as one VOP byte and one 24-byte row header per qubit, plus heap storage for rows of more than four neighbours. Since groups can now live as tableaux (engine/tableau_groups.h), that is incomplete. The state is the VOPs applied to |G⟩ tensored with the tableaux' states, and |G⟩ covers only the qubits in graph form. A held qubit has no edges, and the tableau groups must agree with their members. The tableaux are also heap storage, costing what their groups cost.

I rewrite the header paragraph to say all of that and to point at tableau_groups.h. I do not describe the tableau mechanics here, because that file owns them. The check_invariants doc already mentions consistent tableau groups whose members have no edges. I add that each group stays within the largest tableau. I also reflow that comment, since one line has grown far too long. The complexity note stays O(n + edges·log) plus W per bit row. Whether check_invariants actually tests the size bound still needs a look, so the comment does not overclaim.

This is comment-only work. The Python docstrings are being updated alongside with tableau costs: O(m²/64) measurement, and O(m³/64) for the graph form, found once per change. The wording here should not contradict them. No new test is needed, but the randomised invariant runs should keep passing with groups held as tableaux.